The per-session game state (camera position, layer scrolls, the Escape latch, the current screen, the level-loaded flag, the start time) lives in loose globals inside gamestate. That makes it hard to reset or reason about as one thing. It should be gathered into one grouped game-state record, with every user updated.

This file renders a wide strip of the world for a PNG. It builds a small table of layers, each pairing a gamestate layer with a world entity group and a pointer to the float that scrolls it: FarScroll, MidScroll and CameraX. For each column it sets CameraX from the column index and calls flow::ScrollCamera(kCentre) so the far and mid scrolls follow. These fields are moving into gamestate::Game. Here that means repointing the three layer pointers at the members of Game and writing the camera through Game.CameraX. Nothing else in the loop changes. The pointers stay valid because Game is probably a single object with a fixed lifetime, just as the loose globals were.

Other users have to move too. The play frame, the benchmark and ScrollCamera all read or write these fields. Display becomes an owning pointer, so callers that used it need .get(). AverageFrameTime and Round stay where they are. For a test, I would check that the rendered strip comes out the same as before, since ScrollCamera still writes Game.FarScroll and Game.MidScroll, which the pointers here read.